The live test for the Linux layer checks that a busy thread is listed and that its CPU time grows, but it cannot tell whether per-thread times come from the thread itself or from the whole process. If QueryThreadTimes returned the process-wide total, the test would still pass, since that total also grows. The test should prove that each thread reports its own figure. A busy thread should show clear growth, and a thread that mostly sleeps should stay near zero while its neighbour burns CPU. This matters because per-thread figures that are really process totals would mislead anyone reading them.

Right now BusyThreadIsListedWithItsOwnTimes starts one spinning thread and records its id from SYS_gettid. It checks that the id appears in ThreadSnapshot, then waits until QueryThreadTimes for that id shows kernel plus user time above the first reading. The trouble is that any per-process figure would also satisfy this, because the process's total includes the spinning thread. So the test name promises "its own times", but nothing actually verifies it.

To tell the two apart, I need a thread whose own time stays low while the process total climbs. I'll add a second thread that sleeps in 20 ms steps until stop is set, and record its tid the same way. The Eventually wait then has to cover both ids. Both threads should be listed in the snapshot alongside the process itself. After the busy thread has clearly accumulated time, I'll query the sleeping thread and expect its kernel plus user to be under 100'000. If these counters are in 100 ns units, which the intent of 10 ms suggests, that is 10 ms. A process-wide reading would fail this check once the spinner has run a while.

For that contrast to mean anything, the busy thread's growth has to be substantial, not just greater than zero. I'll require it to exceed the first reading by 200'000, which would be 20 ms in those units. That way the sleeping thread's check runs only after real CPU has been spent next door. The edge case to watch is scheduler noise: a sleeping thread that wakes every 20 ms costs very little, so 10 ms leaves a comfortable margin. The 20 ms threshold is probably reachable within Eventually's window, though I should check how long that window is.

The test gets a broader name, EachThreadIsListedWithItsOwnTimes, and both threads must be joined after stop is set so that no thread outlives the test. A short comment should explain why the sleeping thread's figure stays low.